Model import throws away good data over small faults. One zero or non-finite normal in a mesh makes the clean-up drop that mesh's whole normal array, so the mesh draws unlit; the shipped spider loses normals on several meshes this way. A mesh mapped entirely to one texel may lose its coordinates too. Line and point primitives in a file are not dealt with, although everything here draws triangles. Bad normals should be mended one by one, one-texel mapping kept, lines and points left out, and each of these reported in one line that names the file.

Today the import reads with ValidateDataStructure, Triangulate and FlipUVs, then cleans up with FindInvalidData, LimitBoneWeights and JoinIdenticalVertices. FindInvalidData judges a whole array at a time. A single zero normal gets the mesh's entire normal array deleted, and the mesh then arrives with zero normals everywhere. The shipped spider.obj shows it. Its 19 meshes and 4104 indices load as 902 vertices, which is low because the meshes that lost their normals have more corners that look identical and get joined.

My fix is to mend bad normals and texture coordinates in place, between the read pass and the clean-up pass, so FindInvalidData never sees them. I could turn off FindInvalidData's normal check instead, but then zero normals would reach the shader as they are. Mending a corner to its triangle's facing keeps the file's own good normals untouched and lights the bad corner sensibly. Meshes with non-finite positions should be skipped, because FindInvalidData leaves them out whole anyway and the existing report already covers them. For lines and points I'll add SortByPType to the clean-up and have the dropped faces counted, so a file mixing `l` or `p` with `f` still yields its triangles.

Spider's expectation changes from 902 to 946 vertices with the index count unchanged. I'll note beside it that 108 corners get their zero normal mended instead of 5 meshes having their normals deleted. The rise in vertices is the honest result: normals that stay different keep corners from being joined.

The texture-coordinate test is extended with a third mesh whose three corners all sit at (0.25, 0.75). With the v flip, each should come out as (0.25, 0.25). FindInvalidData probably treats an all-equal UV array as invalid and removes it. Whether that is switched off by a config property or is already avoided still needs a look, and this test pins the outcome either way. The bare mesh with no coordinates still has to read as zero, and the mapped mesh's flipped coordinate stays as it is.

Two damaged-file cases join the table. The first is a collada mesh of two triangles facing +z whose first corner's normal is zero. It should print "Mended 1 zero or non-finite normal(s)", and every vertex normal must end up within 1e-5 of (0, 0, 1). That checks that the mended normal faces its triangle's way and that the other five were not disturbed. The second is an obj with one triangle, one line and one point. It should print "Left out 2 line or point face(s)" and pass expectOnlyTheGoodMesh, which probably means a single mesh holding just the triangle. Both cases run through the existing one-line-naming-the-file check.

Some edges need care. Non-finite texture coordinates are zeroed and reported with a separate "Zeroed" count. Counts of zero print nothing, so clean files stay silent. A degenerate triangle has no facing to borrow, and I need to decide what its bad corner gets. MeshCells assumes every index triple is a triangle, and its comment can now say the import guarantees it by dropping lines and points.